A configuration file whose JSON is nested far deeper than the reader accepts is not handled the same way as a truncated file. It should be moved aside to a ".bad" copy, and startup should continue with a working, empty configuration. Right now, only the truncated case has test coverage.

The existing test, MalformedConfigurationIsKeptAside, covers one kind of broken file: truncated JSON ending in an open array. It checks three things. The content reappears byte-for-byte under JsonPath() + ".bad", a parameter can still be set, and that set reports success. Another way to break the file is deep nesting, which trips the reader's depth limit rather than a syntax error. That failure probably takes a different error path in the loader, so it needs to be confirmed, and fixed if necessary, to take the same keep-aside route. I'll check the loader code for that.

I'm making the test value-parameterized instead of copying its body. Each malformed input then runs the same assertions, and adding more inputs later is cheap. The new input sets the devicelist value to 2000 '[' followed by 2000 ']'. That is probably well past the reader's limit while staying valid JSON apart from depth. The test should confirm that the .bad file holds exactly that content and that "param set k v" still succeeds afterwards.